The input dialog keeps its own handle on the analyser's serial port apart from the input pump, which already decides between adapter and bridge input, so the two can disagree about which path is live. The status label can also read "RS232 OK" when the port is in fact closed. The window may open larger than a small screen or off-centre. All three should match reality.

Today TFormEingang owns a raw TSerial* Serial next to TInputPump Pump, and the pump holds only the adapter and bridge modes. With two owners, whether serial, adapter or bridge input is active is split across objects. I am moving the port into the pump, so the pump alone decides the active path. The form keeps a read-only Serial() accessor that returns Pump.Serial(). Callers then write Serial()->Active or Serial()->Baud, so the USB setup tests and every other place that touches Serial directly need updating. The bridge tests are to read BridgeState() and BridgeActive() as calls, so the pump probably exposes its state only through accessors now.

For the status label I want one rule. It reads "RS232 OK" while the port is open. Otherwise it shows a stored text, FClosedStatus, that says how the port came to be closed. Every path that closes the port records its reason through setPortStatus, and showPortStatus renders the label from the port's real state. A test should check that after a USB scan closes the port, the label no longer claims RS232 OK.

For placement, the window aims for DesignWidth by DesignHeight (715 by 571), is clamped to the screen, and is centred. It sits in the same place at every showing. I remember the computed rectangle and the screen geometry it was computed for, and recompute only when that screen changes.